The main window's code still calls the shared drawing-state module and the drawing canvas by opaque names: a module named after the application (ModZorvan) and a widget named like a default form control (DrawControl1). Neither name says what the thing is, so readers have to look up the declarations to follow even simple handlers such as zoom, colour picking or menu enabling. I want these given plain descriptive names across the main window, its handlers, the hooks it implements and the fuzz seeds. Behaviour must stay exactly the same.

Today the main window's handlers reach the shared drawing state through static members of ModZorvan: UnitScaleMode, ZoomFactor, IsDirty, Selection and IsDrawingText. They reach the canvas widget through the member pointer DrawControl1. The canvas signal handlers carry that name too: DrawControl1_MouseMove, DrawControl1_SetDirty, DrawControl1_SizeCanvas, DrawControl1_EnableMenusForSelection and the others. None of this is wrong, but the names record how the code was first laid out rather than what the pieces do. The module holds the document (scene, selection, undo list, view and zoom), and the widget is simply the canvas.

I am renaming the module to Document, with its header at model/Document.h, and the canvas member to TheCanvas. The handler names follow the member, becoming TheCanvas_MouseMove and so on, so each handler still reads as the slot for that widget's signal. In this file that means the include, every ModZorvan:: qualifier, every DrawControl1-> call in the palette, zoom and menu-enabling code, and the DrawControl& binding in the mouse-move handler. The logic is untouched. The unit-scale switch in ToPageUnit, the no-colour cell handling for buttons 1 and 2, the rounding of zoom percentages, and the rule that a zero UnitScaleMode becomes 3 in the size handler all stay as they are.

I considered a smaller step: alias the old names to the new ones, or keep DrawControl1 as the member and only rename the module. Aliases would leave two names for one thing and invite new code to use the stale one. Renaming only the module would leave handler names like DrawControl1_SetDirty beside a Document::IsDirty assignment, which reads inconsistently. A full rename in one pass keeps the code base on a single vocabulary, and the compiler reports every missed spot.

The rename reaches well beyond this file. The constructor and destructor call SetMainWindowHooks and compare against frmZorvan() on the renamed module. BuildControls creates the widget and wires its nine signals to the renamed slots. The menu code calls Cut, Copy, Paste, Clear, Delete and the cross-hair toggle through the member. The MainWindowHooks interface declares the EnableMenusForSelection callback, so its pure virtual gets the new handler name. The fuzz seeds override that method in their Host class, use Document::ShapePtr, and save and restore every document static plus the canvas accessor, which becomes Document::TheCanvas(). The hooks header and the scene header are renamed alongside (DocumentHooks.h and ShapeGroup.h), so their includes move as well.

One detail is not purely mechanical. The widget's object name changes from "DrawControl1" to "Canvas". If anything looks the canvas up by object name, for example a findChild call, a style sheet or stored layout state, it would silently stop matching, so I still need to search for that string before settling on it. Where the rename touches virtual hooks, the override keyword in Host and in the main window turns a missed rename into a compile error rather than a hidden non-override, which is reassuring.

Since nothing should change at run time, the test is that the project and the fuzz harness build and the existing suites pass unchanged. The SavedState round trip in the seeds is worth watching in particular, because it touches every renamed static and both hook setters. A quick search for leftover ModZorvan or DrawControl1 tokens, outside the canvas class name DrawControl itself, confirms the rename is complete.